When a game sits in a folder whose path is longer than about 1,024 bytes, it does not reliably keep its files in its own folder. Its settings file, its Save folder and its download folders can end up beside the game or higher up. When the current folder cannot be named at all, for example because it was deleted after the game was launched from it, the game may scatter files at the root of the machine. A game should keep everything inside its own folder however deep that folder is. If it cannot learn where it is, it should refuse to start and show the usual start-failure message.

The game learns its own folder once at start, through the start-directory code that GameStartDirectory() reports. The settings file, the save slots and the download folders are then built relative to that name. I still need to confirm how the start directory is read today. Most likely it goes through a fixed buffer sized around the old Windows limits, so a path longer than the buffer comes back cut short or empty. An empty or truncated base turns every later relative path into one that points at a parent folder or at the root. The same thing happens when the current directory no longer exists and the call that asks for it fails. If that failure is ignored, the base is an empty string, and "Kelvarin.ini" or "Save\" resolve somewhere the game does not own.

I want two things. First, the start directory has to be read without a length ceiling, growing its buffer or asking the platform for the needed size, and converted to the Windows form the rest of the engine uses. Second, a failure to read it has to be an error the start sequence reports, not a silent empty string. I will not just enlarge the fixed buffer. That only moves the limit, and the deep-folder case would come back at a slightly longer path. I also will not fall back to some default folder when the name cannot be read, because any guess there is exactly the misplacement I want to stop. Failing the start with the existing "起動に失敗しました" / "エラー" box and a return of -1 matches how other start failures already surface.

Several consumers build paths from the base: the settings file writer, the save code behind SaveGameToSlot, and the download code that makes folders such as "News\" before fetching. Each probably has to be checked for its own fixed-size buffers or for truncation when joining a long base with a file name. A fix in the start directory alone would not help if, say, the save path is assembled in a small array afterwards. The download path matters because folders are made even when the fetch itself fails, so a wrong base would leave empty folders in the wrong place.

For edge cases, the test folder has to be really deeper than 1,024 bytes. So I will build it from repeated 90-character components until its length passes 1,100. A single enormous component would hit per-component name limits rather than the whole-path limit I care about. The deleted-folder case relies on the platform still allowing the process to sit in a removed directory, which holds on the systems these tests run on.

The first test runs the demo game from the deep folder and checks that GameStartDirectory() equals NativePathToWindows of that folder. It saves to slot 1 and triggers a download to a local address into "News\". Then it checks that Kelvarin.ini holds the default settings, that Save/SaveData01.sav exists, and that News exists. Just as important, nothing new appears anywhere else under the test root. For that I snapshot every entry outside the deep folder before the run and compare afterwards, using relative generic names so the comparison is stable.

The second test changes into a folder, deletes it, and expects the start to fail with -1 and exactly one box carrying the start-failure title and "エラー". That pins down that an unnameable folder is refused rather than tolerated.